The CLI hits command writes its TSV, PAF or BEDPE output with its own file-writing code. That code covers the atomic save, the chunked buffering, the header, the context built from the two sequences' names, lengths and window size, and the error reporting. Any other part of the application that wants to save hit segments would have to copy all of this, and the copies would drift apart. The hits command should behave exactly as it does now. Its output is still written atomically, and a failed write is still reported as a file write error with exit status 1.

Right now runHits does the whole write itself. It builds an engine::HitFileContext from plot->SeqHoriz and plot->SeqVerti, using firstWordOf on each name with "horizontal" and "vertical" as fallbacks, plus the data sizes and WindowSize. It then calls a local writeHits. That function opens a QSaveFile, starts a std::string with hitFileHeader, and appends each line with appendHitLine. It flushes the string whenever it reaches 1 MiB and flushes the rest at the end, then commits. On any failure it builds a FileError with Operation::Write and prints it, prefixed with "duvanet-cli: ". None of this is specific to the CLI, and that is the problem: saving hits from the GUI or anywhere else would need the same logic.

I plan to move it into core. A core/HitFile.h will provide writeHitFile(fileName, format, segments, context) and hitFileContext(horizontal, vertical, windowSize). The context helper keeps the first-word naming rule and its fallback labels in one place. The writer throws FileError instead of printing or returning an exit code, because core should not know about stdout or exit statuses. The CLI then catches FileError, prints it with the same prefix, and returns kExitFailure; otherwise it returns kExitSuccess. The other option was to keep the int-returning signature and pass a callback for printing. That fits a GUI caller poorly, and FileError already carries an operation, a file name and a reason, so throwing it is the natural choice.

Some details must survive the move exactly. The QSaveFile commit has to stay, so that a failed write leaves any earlier file untouched. A partial write has to count as a failure: the return of write must be compared with the buffer size. The reason text from errorString must still end up in the message. If the segment list is empty, the file should contain only the header. The QSaveFile and std::string includes move out of this file with the code. A header elsewhere is also gaining a qnamespace.h include; I should check whether that is needed by the new code or is unrelated.

Tests should check several things. The CLI output for each format should be byte-identical before and after the move. An unwritable output path should produce exit status 1 and a "duvanet-cli: " write error. An existing output file should be unchanged after a failed write. hitFileContext should fall back to "horizontal" and "vertical" when a name is empty, and should otherwise take the first word.